The trade grid is getting an extra column that records every item a row holds, so that documents printed from the grid know each item in full. That column must stay invisible. Today the column auto-fit gives every column a width and would show it. The fit should size only the regular columns, keep anything past them hidden, and report progress over just the columns it fits.

Right now AutoFitColumns loops over every column up to grid.Cols(). It measures the widest text (from FixedCols() - 1 onward) and sets a width. It also starts the progress bar with grid.Cols() steps. With kTradeGridCols becoming 24 and ColItemRecord at 23, the fit would give that column a real width and make it visible. The grid shape now exposes kShownTradeColumns, so I bound the fitting loop and the progress count by std::min(grid.Cols(), kShownTradeColumns). The min keeps smaller grids safe. Every column from that bound to grid.Cols() gets width 0 explicitly.

Setting zero here is better than leaving the columns untouched. Zero width is what marks a column as hidden, and the exports already skip columns by ColWidth <= 0 and also stop at ExportedColumnCount. So the hidden column stays out of sight even after a refit. The file needs GridSetup.h for the constant. A test should check that columns before kShownTradeColumns still fit to their title width plus padding. It should also check that ColItemRecord ends up at width 0, and that the progress total equals the number of fitted columns.